PDFs exported from a score have the tune's title in their document properties but no author, even when the score names a composer. A reader's properties panel, a file manager column or a library tool therefore shows the author as blank. When the tune has a composer, that name should appear as the PDF's author. This should happen whichever renderer produces the file, the Cairo path or the toolkit path. A score with no composer should give a PDF with no author. If the author cannot be added, the export must still produce the PDF as it was drawn.

The page renderer has two ways to make a PDF. DrawPdfWithCairo creates a cairo PDF surface on a stream and sets only the title (from PrintedTitle::Title) and the creator "vantra3-render". WritePdfWithToolkit points a QPdfWriter straight at the atomic output file, draws each page, and passes painter.end() to Finish. The composer is already available through PrintedTitle::Composer(m_doc), but neither path uses it.

Cairo is easy: it has CAIRO_PDF_METADATA_AUTHOR. I set it right after the title and the creator, and only when the composer string is non-empty, so a score without a composer gets no empty Author field. The toolkit writer has no author setting, so the entry has to go into the finished bytes. I want to do that without writing the file twice. So instead of handing the writer the file device, I give it a QBuffer over a QByteArray. After painter.end() succeeds, I copy the bytes into a std::string, call PdfInfoEntry::Add(pdf, "Author", composer), and write the result to the atomic file in one go. A short write counts as failure and goes to Finish. I still need to check that Add leaves the bytes untouched when the name is empty or the document has no Info dictionary it can edit. The printing path handles those cases by checking the name itself and by using Add's bool result. Here I ignore that result on purpose, because a PDF without an author is better than no PDF. If painter.end() fails, I call Finish with false so the half-written file is dropped as before.

The print dialog's PDF output goes through a separate path in QtPrintDevice, and it needs the same treatment. PrintJob passes the composer through a new SetAuthor on the device before StartDoc. When EndDoc runs for a PDF with an output file name, the device reads the file back, adds the entry and replaces the file atomically. Any std::exception is swallowed, so a file that cannot be re-read or rewritten keeps what was printed. PrintDevice needs the new virtual, and the test fake needs an override for it.

Tests should pin that PrintJob hands the composer to the device, for example the FakePrinter's author being "J. MacLeod". Ideally the exported PDFs from both renderers should also carry /Author when a composer exists and omit it when there is none.